When a video line carries no caption data, the slicer hands the caption decoder two zero bytes without parity. The decoder should treat that exactly like a null pair, so empty lines leave the displayed captions and the cursor unchanged. Today they are probably handled as parity errors.

Cea608Decoder::Decode strips parity with & 0x7F and then handles the pair. A byte of 0x00 fails the odd-parity check, and the neighbouring test says parity errors drop controls and turn characters into blocks. So an empty line most likely reaches the screen as garbage or shifts the cursor, when it should behave like kNullPair. A slicer reports a line with nothing on it this way, so the decoder should read it as "nothing was sent", not as a damaged pair. I will map the exact pair (0, 0) to kNullPair at the very top of Decode, before the `before` snapshot and parity handling. I will not loosen the parity check in general. The rewrite applies only when both bytes are zero: a pair where just one byte is zero still goes through the normal error path. The header comment is also being updated in this batch, but that is separate.

The test extends the null-pair case. After RDC, a PAC and "AB", ten Decode(0x00, 0x00) calls must each return false and leave Displayed() and CursorColumn() unchanged.